The context offers no direct way to create input and output parameters of a given type, whether named by index or GUID, or to make them dynamic. So object code such as attribute handling depends on installed hooks to make them. Parameters should be creatable straight from the context.

Today, when CKBeObject needs a parameter for an attribute, it goes through the link table. CreateAttributeParameter makes it, and SetParameterOwner and the GUID getter and setter handle it. If CreateAttributeParameter is null, attributes get no parameter at all. Parameters are now real classes the core can reach, so I want the context header to declare CreateCKParameterIn and CreateCKParameterOut. Each takes a name, a type as an int index or as a CKGUID resolved through the parameter manager, and an optional dynamic flag defaulting to FALSE. I forward-declare CKParameterIn and CKParameterOut instead of including their headers.

I also fix the edge behaviour in the comment. An input of a type that is not registered is not made and the call returns null. An output is still made, just without a type. The attribute code then creates the output by GUID, sets its string value from GetAttributeDefaultValue when that hook gives one, and sets its owner directly. Tests should pin down three things: the null input for an unknown type, a typeless output, and the dynamic flag being honoured for both overloads.